Storing text into an 8-bit string, char or memo column quietly replaces every letter that the column's code page lacks. The stored value then no longer matches what the caller gave. The engine should refuse such text instead. Tests that feed arbitrary Unicode into 8-bit columns have to keep passing once that rule is in place.

The engine is gaining a check that refuses text an 8-bit column's code page cannot hold. It applies in SetAsStringW and when values are stored through StoreInColumn. The text-sort test in QueryPlanTest fills NEV (S) and W (W) with the same Unicode words and L (M) with a second text of each pair, for both the engine collation and Hungarian. Once the check exists, any word with a letter outside the code page would make MakeTable fail for the narrow columns.

I don't want to drop those letters from the test, because the test is about whether the sort agrees with the collation's comparison. My fix is a small helper, held, that round-trips each text through collation.GetCodePage(): FromUnicode, then ToUnicode. NEV and L get the text as the page holds it, with "?" for a missing letter, which is what they stored before. W is a wide column, so it keeps the original text. To build the helper I need the collation's page before the table is made, so the TTdbCollation::Get lookup moves above the rows. The LikeRange fill loop needs the same round-trip, and SQL fixtures with letters like ű outside the page need new words. The expected order still comes from the collation, so the comparison should now reflect the stored values. That is worth checking against the W variant.